Every language table file spells out the same literal-table element type and the same loop that copies each fixed text into its interface-text entry. Hungarian is one of them. That boilerplate should live in one shared place, so each language only lists its texts and the seven files cannot drift apart.

Right now the Hungarian table declares its Literals array as pairs of a TInterfaceTexts string member pointer and a C string. SetHungarianTableTexts walks that array with a structured-binding loop that assigns each text through the member pointer, and only then calls NamePanels. The English, Spanish, French, Polish, Swedish and Chinese tables repeat the same pair type and the same two-line loop. Each file also includes the utility header only to get the pair type.

I'll give the pair a name next to TextEntry in the shared helpers header and move the loop into a helper there that takes a span of those pairs. A span fits because the arrays are fixed-size, and SetEnglishWording already takes spans in that header. The header then needs to include utility, and the language files no longer do.

Order still matters. In this file the literals have to be assigned before NamePanels runs, and in Polish and Swedish after SetEnglishWording, so each call stays exactly where its loop was. The existing output for each language should come out identical, which is what a test should check.